The alignment benchmark only scores lessons of ordinary length whose text matches what is spoken. It says nothing about an hour-scale lesson, where speed and memory matter most, or about a text that covers only part of the lesson, such as its middle third. The aligner is meant to handle both: a rough warp over the whole lesson, then a finer one near it, and pauses that may take speech the text lacks. The benchmark should report speed, placement, errors and peak memory for those cases, while leaving the existing per-language and overall figures unchanged.

Today `WriteLesson` does everything in one pass. It builds the audio from the prompts, adds hiss, and then, using the same `random`, lays the sentences out as text: the title on its own, then paragraphs of four to six sentences. It writes the wav and the txt together and fails with a single message naming the base path. `main` runs each speaker's lessons, prints its figures and adds them to `all`. No lesson is long, and no lesson's text is a strict part of its audio.

I want a long case that exercises the aligner's two-stage warp, and a case where the text is only the middle third of what is spoken. For the second case the audio stays the same but a different text file is needed. So the text-writing part has to stand on its own. I am moving it into `WriteText(lesson, random)`, which reads `lesson.sentences` and `lesson.textPath`. `WriteLesson` then writes the wav, fails naming `audioPath` if that does not work, and calls `WriteText`. The paragraph draws still come after the hiss draws, and writing the wav uses no randomness. So the existing lessons should get the same texts from the same seeds as before, and their figures should stay comparable. The failure messages now name the exact file that could not be written, which is a small improvement.

The long case gets its own block with its own `std::mt19937` seeded at 99 and lesson number 99. It loads every prompt of `kSpeakers[0]` into one lesson. It is scored once with its full text. Then a copy of the lesson keeps the title sentence plus sentences from `n / 3` up to `2 * n / 3`, points `textPath` at third.txt in the same directory, and writes that text with the same generator. The audio, its path and its seconds stay as they are. Keeping the title as the first sentence matters because `WriteText` always treats sentence 0 as the title line. The slice bounds rely on integer division, which is fine for any real prompt count. If it were very small the slice could be empty, but the English prompt file is large.

The results are deliberately not passed to `all.Add`, so the summary figures do not move. One line reports the long lesson's audio seconds, and for both runs the times-realtime, the share of spoken sentences placed, and the wrong count. For the third, the whole-lesson audio divided by alignment time is still the right speed measure. I call `Score` with `false` for both runs. What that flag means still needs a look, to be sure it suits a text that omits most of what is spoken. Probably `Score` counts over the text's own sentences, so the two-thirds of speech outside the text should not count against placement.

For memory I am using `getrusage(RUSAGE_SELF)` and reporting `ru_maxrss / 1024`. That reading is in kilobytes on Linux, so the result is megabytes there. On macOS the field is in bytes, so the number would be off there, and I may want to note that. The figure is a process-wide peak, so it also includes the earlier lessons. That is acceptable because the long lesson should dominate. It needs `<sys/resource.h>`.

What the run should pin down is this. The existing figures match those from before the refactor, which shows the random draws really are in the same order. The long lesson aligns well above realtime with few wrong placements. The middle-third text is placed nearly as well as the whole text. Peak memory stays modest even though the first warp's band spans most of the lesson.